Arrow keys do nothing to a selected layer or group while the transform tools are active. Users want to nudge the selection with the arrow keys: one screen pixel per press, ten with Shift. Locks and page limits should be respected, and a run of presses should undo as one step.

The base tool layer can already be told to cancel work and to swap its drag mode, but it has no way to be offered a key press. So the host cannot hand arrow keys to the transform frame or the group frame. I want a virtual KeyDown on the base. It takes the virtual-key code as an int32_t and the TShiftState, and returns true when the tool takes the key. The default ignores both and returns false, so every other tool keeps its behaviour and the host falls back to its own handling. That needs <cstdint> and the header that defines TShiftState.

Putting the hook on the base class, instead of adding one for each tool, lets the host route a key to whichever tools sit on the layer list. The host code that calls it still needs a look. The single-layer and group overrides do the real work. They refuse the key during a drag, set a hint when a target is locked, and end the burst in CancelWork. A test should pin down that a tool which does not override KeyDown returns false, and that the host then handles the key itself.